Camera audio plays with gaps. At start the first frame goes into the first half of the buffer with nothing behind it, so play reaches the second half before the camera sends the next frame, and that half is silence. After that, the audio thread takes its next block before the half boundary it is for. A frame that arrives just after that moment misses its turn and plays one half late, with silence in its place. Frames sent at the camera's own pace should play back to back, and a slightly late frame should still play at the next boundary.

Today `Run` handles the first block on its own. It calls `TakeBlock`, writes the block into half 0, starts `PlayLooping` and sets the panel clock. After that, each turn of the loop calls `TakeBlock` first and only then blocks in `WaitForNotification`, so the block is in hand before the boundary it will fill. `TakeFrame` looks at the queue once. If the queue is empty it sleeps `noFrameSleep` and returns false, and `TakeBlock` falls back to `m_silence`. The camera sends each frame when it falls due, which is around the moment play crosses a boundary. A frame that lands a little after the thread looked loses its slot, and a half of silence plays instead. The old tests even accepted this: a late frame played "at the next boundary, or the one after".

I want the thread to take its block after the notification, not before. Once play enters one half, the other half plays only after it, so there is a whole half of slack. I will let `TakeBlock` keep looking for a frame until a deadline: a share of a half's play time, worked out in `StartAudio` from `half` and `format.avgBytesPerSec` and scaled by a new `lateFrameShare` in the timings, default 0.5. The sleep moves out of `TakeFrame` and into that loop. I clamp it to at least 1 ms so a timings value of zero cannot spin the loop. The loop also checks `m_stop`, so a stop request is not held up by the wait. Only if the deadline passes or a stop is requested does the block stay silent. A simpler option is to keep taking the block before the wait and just sleep longer when the queue is empty. That still commits to a block before the boundary, so it does not solve the problem.

The start needs its own fix. I will put the first block into half 1 and silence into half 0, so the second frame has a whole half to arrive. The first block can be shorter than a half. I copy at most `m_half` bytes of it over a copy of the silence, so the rest of half 1 stays zeros. Before starting play I also wait one late-frame interval. Frames then come at the pace play takes them, so this puts the boundaries between arrivals rather than on them. That wait also checks `m_stop`. When the play flag is zero, a taken frame is still zeroed after the wait, so frames are used up at the normal rate.

In the header, the comment on `noFrameSleep` now describes the time between looks at an empty queue. I add `lateFrameShare` with its comment, the member that holds the computed wait, and a note on `TakeBlock` about waiting for a late frame. Start-up costs one silent half plus the wait. I think that is worth it to avoid gaps.

The tests have to change with this. The fixture's start condition becomes two writes: half 0 silent and half 1 holding the first block. The 480-byte-frame test should check that half 0 is all zeros and half 1 is the first frame. The shorter-block test needs three frames, so the short one lands in half 1 over the tail of the first frame. The late-frame test should expect the frame from the very next boundary, with one `PlayHalf` fewer. The play-flag test no longer needs its note about a block the thread already holds.